The Win32 backend has three separate private copies of the UTF-8 to UTF-16 path conversion, and the folder-watching copy behaves differently from the other two. I want one shared conversion that every Win32 source file uses, so that paths are converted the same way everywhere and later fixes only need to happen once.

Right now this file keeps its conversion helper, Wide, in an anonymous namespace and uses it for GetFileAttributesW in Win32FileExists. The kept-files source has an identical private copy. The folder-watcher source has its own variant. That variant sizes its buffer as 1 when MultiByteToWideChar returns 0 and trims the result with wcslen, not by the returned count. In practice they probably agree, but having three copies invites drift. I'll make this file's version the shared one by taking it out of the anonymous namespace and renaming it Win32Wide. It pairs naturally with Win32Utf8, which is already declared in win32.h. I'll declare it there too, documented as returning "" for empty or bad text.

Then I'll delete the other two copies and switch their callers: CreateFileW in Start and Closed, and the path building in Win32KeptPlace, Win32KeptRead, Win32KeptWrite and Win32KeptAside. I'm keeping the n <= 1 early return and the resize to n - 1, so empty input gives an empty string. A test should pin down that a non-ASCII path survives a round trip through Win32Utf8, and that empty or invalid UTF-8 yields an empty wide string.